The app still opens a placeholder window instead of the real main window, so users never reach the browser interface. Launch should open the proper main window with the command line passed through. The application icon should also come from the PNG resource rather than the SVG one.

Right now main builds the StartupSequence hooks, and runMainWindow constructs a PlaceholderWindow straight from commandLine, shows it, and enters QApplication::exec(). The placeholder was only scaffolding. Now that the real MainWindow is available, startup should create that instead. MainWindow takes an Options struct rather than the bare command line, so I fill options.commandLine from commandLine and move the struct into the constructor. A struct leaves room to add more startup settings later without touching this call again. I keep the show and exec sequence as it is, and the emulation and programPath setup stay untouched.

The setApplicationIcon hook switches from ":/IMAGE/Application.svg" to ":/IMAGE/Application.png". The SVG path probably depends on Qt's SVG image plugin being deployed. I still need to confirm that the PNG is listed in the resource file and that the build compiles and links MainWindow. The include changes from PlaceholderWindow.h to MainWindow.h. A smoke test should confirm that launching opens MainWindow with the given command line and that the window icon is not null.